The device list borrows its error-message text from the process report. Because of that, an unrelated module depends on process reporting just to turn a system error code into words. It also closes the installer class key by hand, so any new early exit could leak the key. The device report should get its error text from a shared place, and the class key should be released automatically whatever path the code takes. The messages users see must stay the same.

Today GatherDeviceClasses includes process_report.h only to call ProcessReportErrorText(ERROR_PROC_NOT_FOUND) when the setup API entry points are incomplete. For each class GUID it gets a raw HKEY from api.openClassKey, checks that it is neither INVALID_HANDLE_VALUE nor null, reads the default value when it is REG_SZ, and then calls RegCloseKey. The formatting helper now moves to a shared SystemErrorText, and the other callers (process report, admin tools) switch to it as well, so this file has to drop the process_report.h include and call the new name. The message text stays exactly as it is.

For the key, I wrap it in the shared CRegKey owner that the registry backup and import code now use. That way no explicit close is needed, and a future return or continue inside the loop cannot leak it. The subtle part is that SetupDiOpenClassRegKeyEx reports failure with INVALID_HANDLE_VALUE. Handing that value to an owner would make it try to close it on destruction. So I map INVALID_HANDLE_VALUE to nullptr before constructing the CRegKey and test IsOpen() instead of the two comparisons. It is worth a short comment so nobody later "simplifies" the mapping away. A test should check two things: a class whose key fails to open still produces a record without a description and without a close call, and a class with a REG_SZ default value still gets it as its description.